Every platform's scraper waits exactly the user's configured delay between steps: scrolls, page turns and loads. There is no way for a platform to pace those waits differently, for example by stretching them. Each platform should be able to set its own pacing for the waits a run's delay governs. A scraper's fixed waits and the live delay edit should keep working as they do now.

In the 1688 keyword and shop runs, the delay read from request.delay() goes straight into scraper.scroll_step, scroll_top_step and pause_pumping. The Taobao, Pdd and Jd scrapers do the same. So the wait before each step is always the raw delay, and nothing between the request and the scrapers can shape it. I am putting a pacing hook on RunRequest, paceWait, with a waitFor(delay) helper. When paceWait is unset it returns the delay unchanged, so a request without pacing behaves as it does now. Start_run installs each platform's pacing. I place the hook on the request and not in pause_pumping because pause_pumping also serves waits the pacing must not shape, such as the fixed pause_pumping(2000) in Taobao and the verification-pending loop. Those must stay untouched.

In this file I wrap only the calls that wait on the run delay. The verification loop keeps using `delay > 0 ? delay : 100`, and await_first_page_count still gets the raw delay, which I should check is intended. The delay is reread each iteration, so live edits still apply before pacing does. Jd routes through its delay() accessor instead. A test should pin down two things: waitFor with no hook returns its argument, and a run with a hook passes the paced value only to run-delay waits.